The `fixed` test table in `ExpectPlainTexts` packs five cases onto two lines, which makes it hard to scan and produces noisy diffs when a case is added or changed. Put one case per line so each value, width, decimals and expected text is easy to read, with no change in behavior.

Right now the `fixed` array of anonymous structs holds five entries spread over two lines, several per line. Each entry has a `Value`, `Width`, `Decimals` and expected `Text`, and the loop checks `FixedText` against each one. Having entries share a line makes it harder to compare widths and expected strings by eye. Any future edit to one case also shows up as a change to the whole line holding its neighbours. This looks like a formatter wrapping a long initializer rather than a deliberate layout.

I will list one entry per line and align the entries under the opening brace. The values stay exactly as they are, including the `123456.5` case wider than its width and the `1e20` case. This is formatting only. The loop and the `GeneralText` expectations stay the same, and no other code needs to change. The existing assertions already pin down the behavior, so no new test is needed. I just need the same five cases to still pass.